The download code (the download list and items, download states, file naming, the private in-flight folder) sits under the browser area and in the `browser` namespace. Yet it is used just as much by the transfer code, which has nothing to do with the browser window. Downloads should be their own area, reached through a `downloads` path and namespace, so that transfer and test code depend on downloads directly and not on "browser". Behaviour must not change. This test of hostile pages, like the other download and transfer tests, has to build and pass against the new location.

Today this hostile-pages test includes "browser/inflight_folder.h" and refers to `browser::DownloadState`, `browser::DownloadList`, `browser::DownloadItem` and `browser::kInFlightFolderName`. It uses them to count downloads by state, to reach the list through `engine.Window().Browser().Downloads()`, to pick the waiting rows to allow or block, and to check the private in-flight folder. For that folder it checks its 0700 mode and that it refuses a symlink planted in its place. The download types are a concern shared with the transfer manager, which names `browser::InFlightFolder`, `browser::FileIdentity` and `browser::SafeDownloadName`. That coupling to "browser" is the reason for the move.

The move puts the headers under "downloads/" and the namespace becomes `downloads`. I am doing a plain rename and not adding `browser::` aliases or forwarding headers. Aliases would keep the old name alive and hide stray uses, while a clean break makes the compiler point out every reference. The accessor `Browser().Downloads()` keeps its name, since it is still the browser window that owns a download list. Only the type it returns changes namespace.

In this file, the changes are the include line, the `using` for DownloadState, the return type of CountIn's parameter and of the fixture's Downloads(), the `shared_ptr<DownloadItem>` pair in the allow/block test, and the three uses of kInFlightFolderName. The other download tests and the transfer manager and its tests need the same edits. This includes `downloads::DownloadList::kProgressInterval` and `downloads::InFlightFolder::Open`. The build files, the header guards and the moved sources themselves still need a look. One thing to watch: some fixtures have a member named `downloads` (a path), and inside those classes that member can shadow the namespace in unqualified lookup. The transfer fixture's `downloads / downloads::kInFlightFolderName` depends on a qualified name, whose lookup before `::` looks only at namespaces, types and templates, so it should resolve. I still want to check that it compiles cleanly. This file has no such member.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. They cover the Failed count after a symlinked in-flight folder, the failure reason containing "not a folder of the program's own", the 0700 mode, and one download allowed with nine waiting for permission. All of them should pass unchanged once everything compiles against the new namespace.